The address book code carries dead weight: a group-deletion helper and a card-shrinking helper that nothing seems to need, and two near-identical handlers for moving a card up or down. Trim it so it is easier to maintain, with no change in behaviour.

TAllList::DeleteGroup clears SingleGroup and CurGroup, erases the group's path from paths_, and drops its unique_ptr from groups_. store::ShrinkCard calls shrink_to_fit on each list of a card. I believe neither has callers any more, but I still need to search the project to confirm before I delete them together with their declarations. If a caller does turn up, I keep the function rather than inline its bookkeeping somewhere else.

UpLabelClick and DnLabelClick repeat the same steps with only the direction and the bounds check differing. I fold them into one private MoveCurrentCard(delta), which computes the source and target indexes as long and returns unless both lie in the range [0, Count). That matches the old checks: up needed i ≥ 1, and down needed i + 1 < Count. A test should cover moving up at row 0 and down at the last row, checking that nothing moves and Modified stays unset. It should also cover that a middle move swaps the cards and marks the group.